When I run a connection query for a specific date, a holiday that the planner added to the project's calendar should be treated as a Sunday. Today I can't see that this happens. A query on such a date should find only the Sunday service. In this project that means no connection.

The CLI query already takes a date and a departure time. In the minimal project, a query on 2026-12-10 at 07:00 from Mühle to Nordbahnhof finds a connection leaving at 07:32. The search now goes by the operating calendar, and the project file can carry a calendar section with a holidays entry. I want a CLI-level test that shows a planner-added holiday reaches the query: it should make the date run as Sunday, and this project runs nothing on Sunday.

The test first pins the normal answer, which starts with "07:32 - 08:". It then appends "[calendar]" and "holidays=2026-12-10" to net.zpr, with CRLF line endings like the rest of the file. It checks that the query still exits with status 0 and prints exactly "Keine Verbindung gefunden" followed by a newline. Checking the weekday answer first matters, because otherwise an empty result could come from a broken project rather than from the holiday.